Some of the Windows translation wrappers are wrapped onto extra lines even though they fit on one line at the project's current line-length limit. Other files follow the newer column width and sorted include order. These should be brought in line so formatting is uniform and formatter runs produce no noise.

GetLangText widens the result of LangTranslator().GetLangText after converting the section and key to std::string and narrowing builtIn, and SetLanguageFile passes LanguagesFolder() and the name to the translator. Both are split across lines, which fits a narrower column limit. Under the wider limit now used elsewhere, for example in the TTranslator::GetLangText declaration, each fits on a single line. The fix is to reflow them: GetLangText's return becomes one line, and SetLanguageFile becomes a one-line body like ReloadLanguage and LanguagesFolder.

Behaviour must not change. The same calls take the same arguments, and only whitespace moves. I am not renaming anything or changing the narrowing and widening, because that would go beyond a formatting pass. There is nothing new for a test to check. A build plus a formatter check that reports no further changes is enough, and existing translation tests should still pass unchanged.